When listing a development fails, the outcome carries only a bare error string. It says nothing about which file was involved or what kind of failure it was. The wanted outcome is a failure that names the file, where it has one, and says it is a read failure. Callers could then report listing errors the same way as failures from scrutiny, counts and AD243 generation.

Today `listDevelopment` sets `out.error` in three places. The first is when the `DevelopmentReader` fails to open the device, using `reader.errorString()`. The second is when a read-ahead lot comes back with an error or no columns, using `lot.error`. The third is in the path overload when the `QFile` cannot open, using `fileErrorText(f)`. None of these records which file failed. The neighbouring code for scrutiny, counts and AD243 is moving to a `Failure` built with `failureOf` or `readFailure`, so listing should follow.

I switch `ListingOutcome` to a `failure` member. All three cases count as `FailureKind::Read`. The device overload works on a plain `QIODevice`, so I recover the name with a `qobject_cast` to `QFileDevice` and use an empty string when the device is something else, such as a buffer. The path overload already has `path`, so it passes `readFailure(f, path)` directly. Callers that read `out.error` probably need updating, and that still needs a look. Tests should check that an unopenable path reports the read kind with that path, and that a buffer source gives an empty file name.